The window tests have no shared way to build the failure cases that a new user runs into. A broken picture is just a text file saying "this is no picture". There is no folder the program cannot write to, and no way to set an environment variable for a single test. I want realistic unreadable files: a damaged PNG, a cut-short JPEG, a bare PNG signature and a stray text file. Each should come with the loader's own complaint, so tests can check that the window repeats it. I also want an output folder that refuses writes even when tests run as root.

The test utility header offers a scratch directory built on QTemporaryDir, PNG writing and a test form. That covers the happy path. Error paths are thin. The preview test used a text file as its only undecodable picture and could only check that the box laid it out like a square. Now an unreadable picture should say why in its box, and the command line reports a folder it cannot create. Tests for both need proper fixtures. Each test file would otherwise invent its own, and they would drift apart.

For unreadable pictures I want variety. The loader probably fails differently on each kind, and the user sees different messages. I take a real PNG from the existing PNG writer and build four cases from it:
- a damaged PNG: its first 33 bytes followed by filler, so the start looks valid but the data is garbage;
- a truncated JPEG: only the first 200 bytes of a real JPEG;
- a PNG cut to its first 8 bytes;
- a plain text file.

I make the JPEG by running Generate with JPEG output into a scratch folder and reading back invisible.jpg. That uses the project's own writer rather than a hand-made byte string, which I would probably get subtly wrong.

For every fixture I probe the file with LoadPictureToDIBChecked and keep the exception text as the expected message. A window test then compares what the box shows against what the loader says. It does not hard-code wording that belongs to the decoder library. If a fixture happens to load, that is a broken fixture rather than a passing test, so I record it with ADD_FAILURE and carry on. That way one bad case does not hide the others.

An unwritable folder is harder than it looks. Read-and-execute permission bits on a scratch subfolder work for a normal user. Root ignores those bits, and CI containers often run as root. So when the effective uid is 0 I return /sys instead, where sysfs refuses to create files for everyone. The scratch subfolder is left empty with owner read and exec. It probably still gets removed at teardown, because that needs write permission on the parent, not on the folder itself. That should still be confirmed.

Some tests probably need to steer the program through environment variables, for example a home or config location. For that I add a scoped setter. On construction it copies any old value into a std::string, because the pointer from getenv may not stay valid. On destruction it restores the old value or unsets the variable, and copying is deleted. The name is kept as a raw pointer, so callers should pass literals. The header also includes unistd, cstdlib, filesystem and fstream, plus Generator and PictureImport, so callers need not.

A test using these helpers should check two things. Each unreadable file's message actually appears to the user. Choosing the unwritable folder produces a readable error rather than a silent failure.